Every test binary works on the real settings file, halvecroft.db, in the application directory, and each builds that path by hand. Several tests also leave the window's default database connection registered after a case. Tests should have one shared, predictable settings location, and each case should start clean, with no file, directory or connection left by an earlier case.

Right now each test file builds QCoreApplication::applicationDirPath() plus "/halvecroft.db" on its own. The main window tests define dbPath(), blockDatabase() and unblockDatabase(). Codec, ASCII table and connections tests only call QFile::remove on that path in init(). That misses the case where a directory sits at that path, which blockDatabase and openFailsOnDirectory create on purpose. Only the settings test calls QSqlDatabase::removeDatabase on the default connection after destroying the window. The other tests leave it registered, so the next MainWindow probably gets a duplicate-connection warning or reuses stale state. I want one helper in a shared testsupport.h. settingsPath() gives the location, removeSettings() clears both a file and a directory there, and dropWindowConnection() removes the default connection.

In the main window tests, blockDatabase still makes a directory at settingsPath(), and cleanup resets the window, then drops its connection, then removes the settings. The connection must go only after the window is destroyed, or it is still in use. I'm also swapping QTEST_MAIN for HALVECROFT_TEST_MAIN, so the location can be fixed up once, before any case runs. Tests should pin down that openFailsOnDirectory reports the shared path, and that cases pass in any order.